Set-up models get their instrument port, texts, DGS data factory, and the loading and classic-layout states from program-wide globals. Tests and tools have to set those globals and reset them afterwards. Two models with different texts, such as the operating program and a plug-in viewer, cannot live side by side. Models should instead receive these from the program that builds them.

Today the model test fixture installs its texts and recording port through SetModelTexts and SetModelInstrumentPort. It also zeroes torvo::LoadingFlag and torvo::ClassicLayout in SetUp, then undoes all of that again in TearDown. The cause is that every model reads process-wide state. So every fixture, benchmark and record helper has to save and restore that state by hand, and the interpreter test switches texts back and forth between building an operating model and a viewer model. I'm moving that state into a non-copyable services object. The program, or a fixture, owns it and passes it to every model it builds, and it outlives them. Setter functions kept on top of the globals would still leave state shared across the process.

With the services held as a member, the fixture only sets texts and port on it. Loading and classic layout start false per object, so no reset is needed. TearDown still clears the current model with SetCurrentModel(nullptr), because that one stays global. Constructors and CreateWithDefaults take the services. The model store holds a reference instead of a port. The benchmark and the sim-record helper build their own services. Tests should pin down that two models with different services show different texts.